The messages this video-cut code shows the user are still plain English literals. A translation tool cannot find them, so they never reach a translation catalogue and always appear in English. The fixed sentences should be marked as translatable under the same "Messages" group the other dialogs use. Examples are the missing video stream error, the Part2 overlap question and its box title, the fallback question about cutting at the end of part 1, and the success and failure notices about adding CUT lines. Until the translations are wired in, the English text users see today must stay exactly the same.

In this file, Part1Length, PlaceCutsFromVideos and PlaceCutMarks pass bare string literals to ShowError, ShowMessage and AskYesNo. These include "No video stream found !", "Is Part2 overlapping Part1 ?", the "Part2" box title, "Cut at the end of part 1, as if part 2 did not overlap ?", "CUT line(s) added - click on GO now !" and "Sorry, unable to add CUT line(s)". Nothing marks them as user-facing text, so an extraction pass cannot tell them apart from any other literal. The same work is going on in the job-finishing, file-checking and format-conversion code, and I want these dialogs to match.

I will include platform/translatable.h and wrap each fixed sentence in the same no-op marker, with the context "Messages". Context and spelling should match the other files, because "Part2" now appears twice here and the same sentences appear elsewhere. A marker that probably leaves the literal unchanged keeps this step purely declarative. Displayed text and call signatures stay as they are, and the real lookup can be added later in one place. Adding a translate call at every site now would be another option, but it would mix two concerns and change runtime behaviour before any catalogue exists.

Some messages are built from pieces. "Part 2 NOT FOUND in part 1: " is joined to notFound, so only its fixed tail sentence is marked. The prefix wrapped around a runtime value stays as it is for now, because a marker on a fragment would give translators a half sentence. Probably those will need format strings later. The marker has to yield something that still concatenates with std::string(CRLF) and with std::string on its left. That works if it expands to the bare literal, which I should confirm in the header. The box title argument to AskYesNo takes the marked "Part2" in both calls.

A test should pin down that every dialog here still shows byte-identical English text, including CRLF joins and trailing spaces or punctuation such as " !" and " ?". If there is an extraction script, its output should now list these sentences under "Messages".